Trace lines can carry a timestamp up to a second early. The date-time and the milliseconds are read separately, so when a second turns between the two readings, the old second is paired with the new milliseconds. SpotSender already guards against this, but TraceWriter does not. Every place that stamps a time should get a consistent reading.

Today SpotSender::clockMs reads milliseconds, then now(), then milliseconds again. If the second reading is smaller than the first, the second has turned, so it takes both readings again. TraceWriter::write just calls clock_.now() and clock_.milliseconds() one after the other, with no such check. So a trace stamp can pair the old second with the new milliseconds. The right fix is not to copy the retry into TraceWriter. I'll move it next to Clock as a free function, readMoment, which returns a Moment holding the time and ms. clockMs and TraceWriter both call it, and the explanation of why the retry exists moves to the declaration.

The retry happens only once. That is fine unless another second turns within the retry, which is practically impossible. clockMs keeps its handling for a clock set back, comparing against lastReadingMs_. That logic is unchanged. Other callers that pair now() with milliseconds() probably need a look too. A test should use a fake Clock whose milliseconds wrap across the first two readings. It should check that readMoment returns the later now() with its matching ms, and that a steady clock's now() is read only once.